Two benchmarks, the playlist load/export one and the intake one, each carry their own copy of a silent prompts class. The copies have already drifted apart in how they count warnings. I want one shared silent prompts class that both benchmarks use.

Each benchmark declares its own CSilentPrompts derived from CPrompts, inside an anonymous namespace. Message, OpenFile, SaveFile, ChooseFolder and Warning are stubbed, and a `messages` counter is kept. The playlist benchmark's comment says that any message there would be a fault of the benchmark. Its Warning increments `messages`. The intake copy's Warning only returns 0 and counts nothing. Keeping separate copies invites this kind of drift. I am moving the class into a shared SilentPrompts.h that both files include in place of platform/CPrompts.h. The header then has to pull in CPrompts itself. The intake file notes that benchmarks link only the core, so a header-only stub avoids any linking question.

The shared class has to pick one Warning behaviour. Counting warnings suits the "any message is a fault" intent. It would also change what the intake benchmark counts, so I need to check how that benchmark reads `messages`. Both benchmarks should still build. If either one asserts that `messages` stays zero, that check should keep holding with the shared class.